When a cab slot or room stops, its history is cleared in one go on the audio thread. For a long impulse response or long reverb lines, that clear can take more time than a short block allows, which risks dropouts right when a slot stops. I want that clearing spread over the blocks that follow, as far as a per-block budget allows each time. It should pick up where it left off, and cost nothing when nothing has been processed since the last clear.

Right now CabConvolution::reset() always zero-fills every history array: the spectra rings, blockInput, overlap, transform, firHistory, levelInput, and each level's input, sums, transforms and spare. Only then does it put the positions and step counters back. That cost scales with the response length, and it is paid even when the convolution has not run since its last reset. I split reset() into two parts. The first, visitHistory, walks the arrays in a fixed order, so the same walk can serve both a full clear and a partial one. The second, restartPositions, resets the bookkeeping. The fixed order is what lets an incremental eraser resume at an offset.

A small state tracks where the convolution stands: clear, heard, or forgetting. process() marks it heard. reset() skips the fill when it is already clear. prepare() forces it to heard before resetting, because the transform buffer held the response's spectra. beginForgetting() restarts the eraser only from heard, so a second call keeps the progress already made. forget(budget) hands the visit to HistoryEraser. Once the eraser reports done, it restores the positions and marks the state clear. If processing happens midway, the state goes back to heard, and the next round of forgetting starts over, because the parts already cleared may be dirty again. I considered having each process call zero a few arrays itself, but that ties clearing to running. The slot is not run while it forgets, so that would not work.

RoomReverb and the cab slot need the same interface, and the slot should forget only its active convolution and any incoming one. Tests should pin down four things. Several forget calls with small budgets must end with the same output as reset(). The budget must be reduced by exactly what was cleared. A clear history must return true without using any budget. Processing between calls must make forgetting start over.